When the walk engine is available, the robot still reaches the ball through the old phases, which stop and turn round the ball before lining up for a kick. Instead, the robot should walk one continuous path that ends behind the ball, already facing the aim, so that lining up only has to fix the last centimetres. Approaches get faster, and lining up gets a ball it can actually reach.

The header declares lining up, with lineUpState and lineUpLeft tracking which foot kicks. The lining-up source keeps its own constants for where the ball should end up: 0.15 m ahead plus the 0.045 m read-ahead that comes with the head pitched 40 degrees down, 0.05 m beside, and a head pitch of -40. I am adding approachBall(), a walk-engine approach along the path in Kicks/Approach.h. It needs the same target, so I am lifting those values into Agent as static constexpr constants: kHeadDownReadAhead, kLineUpBallAhead, kLineUpBallBeside and kBallWatchPitch. The lining-up file then reads its constants from there, so the two steps cannot drift apart. The approach also has to remember which side of the foot the ball goes on. That is the new approachBeside member, positive for left and 0 while still unchosen.

Decision calls the approach when the engine exists and dste is at most 2, or when it is not closing in and the ball is more than 1 m away. Once the approach is done, it sets lineUpState to 0 and dste to 3. Lining up also gets a settling slack of 1.5 times its margins, so jitter in the reading does not flip it between stepping and settling. Tests should check that the approach hands off within those margins, and that approachBeside is cleared between approaches.